When a hotkey field has focus and the user presses a combination that the window also uses as a shortcut, such as Ctrl+F6, the window's shortcut fires instead and the field never records the keys. Binding that combination then becomes impossible. The hotkey field should capture every combination typed into it, while the window's shortcuts keep working when focus is elsewhere.

At present the field's widget only overrides keyPressEvent and focusOutEvent, and it passes keys on to the control's EditKeyPress. Qt first offers a key press that matches a registered QShortcut as a ShortcutOverride event. If nobody accepts that event, the shortcut fires and keyPressEvent never runs. That is why a Ctrl combination bound on the window gets taken before the hotkey variant sees it. I plan to override event() on the widget and accept ShortcutOverride whenever the control wants every key. That is a new virtual WantsAllKeys(), which is false by default and true only for the kHotKey variant. The other variants keep the normal shortcut behaviour. I'm not using a global event filter or turning shortcuts off, because those would reach beyond this one focused field. I also need to handle the case where the widget has been detached and m_control is null.

The test creates a QShortcut on the window for Ctrl+F6. It clicks that combination into the focused hotkey field and checks that the text reads "CTRL + F6" and that the shortcut did not fire. It then moves focus to the "name" field, sends the same keys, and checks that the shortcut fires exactly once.